Going over a large library is slower than it should be. Every moved or re-checked M4A result has its boxes parsed twice: once to read our source record and again to confirm the audio is all there. Hashing many small files also costs a megabyte buffer each time, and the allocator grows and shrinks its heap on every file. We also want two new abilities: computing a file's audio digest on its own, and reusing digests we already know when a file's status shows it has not changed. The results must stay exactly as they are today.

Today `examine` opens the descriptor as a `MP4::File` without audio properties and reads the source record from its tag. When the caller asks for an audio check, `audioComplete` then builds a fresh `MP4::Atoms` over the same file. The whole box tree is therefore walked twice for every M4A result we check, and for a moved result that second walk is a large share of the work. I want one walk whose boxes feed both the tag and the sample-table check.

TagLib does not let me hand `MP4::File` its atoms, so I'll write a small `File` subclass instead. On an open stream it builds `MP4::Atoms` once. It constructs an `MP4::Tag` from those atoms only when the file would probably pass `MP4::File::read`'s own judgement: no box with length zero anywhere in the tree, and a `moov` present. That check is a short recursive helper. The subclass returns no audio properties, refuses `save`, and exposes the atoms so `audioComplete` can take them directly. `recordIn` then only needs a tag pointer. Exceptions still land in the existing catch. The part I most need to get right is that validity judgement: a malformed file must still yield no record, as it does now.

For `ContentDigest` I'll size the buffer from `fstat`. It becomes the file size plus one, clamped between 4096 bytes and 1 << 20, and a full megabyte if `fstat` fails. The extra byte lets a whole small file come back in one `pread`, with the next read returning zero. The digests don't depend on the block size, so they stay the same.

I'm also adding an audio-only digest by path. It opens the file the way the rest of the file does and takes its untagged span. It uses the FLAC MD5 when there is one, and otherwise hashes the span's bytes with Blake2b_256 under the same "md5:"/"b2:" prefixes `ContentDigest` uses. It retries on EINTR and returns an empty string on a read error. A read returning zero bytes simply ends the loop, and whether that matches how `ContentDigest` handles a file shrinking mid-read still needs a look.

Beside that go `KnownDigests::holdFor`, which trusts stored digests only if identity, size, modified time and changed time (all in nanoseconds) match a fresh stat, and `DigestsOfFoundSource`. The latter requires an existing file, a valid record and non-empty content and audio digests. It takes size and modified time from the record but the changed time from the found source, probably because writing the record into the file moves its ctime.

I'll change `RecordOfStatus` to take a ready place instead of a real-path key, and take the name with `FileNameOfPath` rather than `QFileInfo`. That way callers holding cached real paths can pass the place without it being recomputed. `RecordOfInput` keeps its behaviour by calling `PlaceOfRealPath` itself, and any other callers need updating to match. Tests should pin down several things. An M4A carrying a record reads back the same record. A truncated M4A is reported incomplete. A file with a zero-length box gives no record. Tiny and multi-megabyte files digest as before. The audio-only digest equals the audio half of `ContentDigest` for both FLAC and MP4. `holdFor` fails once the changed time moves.